Grid cells whose text is wider than the cell currently show that text clipped or overflowing, so values in narrow columns become unreadable. A text too wide for its cell should instead be drawn in a smaller font that fits the cell, within a minimum readable size.

Today DrawCellText takes the cell rectangle and trims the margin on the side the text is aligned to. It adds vertical centring when neither top nor bottom is asked for. Then it calls drawText once with TextSingleLine, whatever the text's width. A long value in a narrow column therefore gets cut off by the rectangle. I measure the text with the painter's font metrics (horizontalAdvance) against the trimmed rectangle's width. If it is wider, I scale the point size by width over needed and floor it at 5 points so it stays legible. I draw inside save/restore so the caller's font is untouched.

There are two guards. A non-positive width would give a zero or negative size. A font set in pixels reports pointSizeF of -1 and cannot be scaled this way, so that case keeps the old path. At the 5-point floor the text can still overflow, which is acceptable. The header comment should mention the shrinking. A test should check that a fitting text keeps the painter's font, and that afterwards the font is restored.